The test fixture reads the recorded NUL-separated argument list with its own hand-written splitting loop, which duplicates the LF line splitter in the mail decoding helpers. It also does not check that the last argument ends with a NUL. Both should share one splitter that flags a missing final terminator.

SplitLines in the MailDecoding helpers walks the text, cuts a piece at every LF and then asserts with EXPECT_EQ that the text ends with an LF. RecordedArguments in the Sendora test fixture has the same loop with '\0' instead of '\n'. It has no trailing check, so a truncated args record would silently drop its last argument. I'll generalise the helper into SplitEnded, which takes the terminator character. SplitLines becomes a thin wrapper, so its existing callers keep working. The header declaration and comment need to say that every piece, the last one included, must be ended. The failure message has to stop saying "line", because it now covers argument records too.

The fixture then becomes a single call to SplitEnded with '\0'. A side effect is that argument records are now checked for the final NUL as well. The edge cases keep their current behaviour: empty input gives no pieces and passes the check, and consecutive terminators give empty pieces, which matters for empty arguments. Tests should pin down that SplitEnded on "a\0\0b\0" yields "a", "", "b", and that an unterminated tail fails the expectation.